The program sets the system clock to the server's Date header exactly as read, so the clock ends up behind. Network delay, the time spent before the write, any cache Age, and the sub-second part the header drops are all ignored. The clock should instead be set to the best estimate of the actual moment it is written. Tests must be able to reproduce that timing deterministically.

ApplySystemTime currently passes the stored header fields unchanged to SetSystemClock, with milliseconds fixed at zero. To correct this, the application needs a monotonic tick. I am adding GetTickCount64 to the platform layer, backed by CLOCK_MONOTONIC on POSIX. I am not using the wall clock, because the program itself steps the wall clock. The application can then take the tick at send time and at the first receive that brings data, and treat the midpoint as the moment the server stamped the Date.

The fake backend in this header has to make that tick scriptable. State gets a tickMs field, which the fake GetTickCount64 returns. Sleep advances it, and each Chunk gains a delayMs that Receive adds before it returns. With that, tests can fix the send-to-receive gap and the time before the write. A test should pin down the exact milliseconds written: the half-second offset, plus Age times 1000, plus the elapsed ticks. It should also check a rollover across a day boundary, and check that an empty response leaves the receive tick at the send tick.